The exporter recipe pretends the camera hands over audio in chunks of exactly the encoder's frame size (1024 samples for AAC). Real cameras deliver small fixed blocks, for example 20 ms of mono audio, so the recipe teaches a pattern nobody can copy directly. Update the example so audio arrives in camera-sized blocks, two per picture. It still has to cut that audio into encoder frames, keep sound in step with the pictures, fill a microphone dropout with silence, and encode whatever audio is left over at the end. That way the recipe matches what exporters actually do.

Right now the recipe sizes its tone buffer from encoder.getAudioInputFrameSize(). Each picture, it calls encoder.encode_audio one full encoder frame at a time while encoder.compareAudioVideoPTS() is below zero. During the dropout, pictures 20 through 29, it counts kSampleRate / 25 missed samples per picture and then calls encoder.encode_silence once audio comes back. That only works because the example produces audio on demand in exactly the encoder's frame size. A camera can't do that: it pushes whatever block size it uses, and someone has to hold partial frames between calls.

The library already has a type for this, tarn::AudioBufferEncoder. It takes arbitrary sample counts through enqueue, encodes whole encoder frames while the audio lags the video, and keeps the remainder. It has enqueue_silence for gaps and flush_to_sync for the tail. I could write the accumulation in the example by hand with a vector, an offset and the PTS comparison loop. But that would duplicate the library and hide the thing a reader most needs to learn. So the example should use the buffer.

I'll add kCameraBlock = 320, which is 20 ms at 16 kHz mono. I'll generate two blocks per picture, since two blocks make 40 ms and match one picture at 25 fps, so audio and video durations still line up. While the microphone is down, each skipped block adds kCameraBlock to missedSamples. That type becomes unsigned to match the block count. On the first block after the dropout, the gap goes in through audio->enqueue_silence before the new block. I'm passing false as the last argument to both enqueue calls and true to flush_to_sync. I'm reading that flag as whether the call should also flush or pad. That reading needs checking against the class's declaration before I rely on it in the comments.

The buffer keeps a 128 KiB store inline, so I'll allocate it with std::make_unique and add the memory include, so the stack doesn't take that load. It holds no encoder reference, so the encoder goes into every call. I'll note this in a comment, because a reader might otherwise expect a constructor argument. After the picture loop, flush_to_sync must run before encoder.close(), or the last partial frame of tone is lost. enqueue returns a bool, so the error check changes from "< 0" to a negation. The file header comment needs rewriting to describe the camera blocks and the buffer.

For testing, running the recipe should still produce a two-second MP4 with 50 pictures. The audio duration should come close to the video duration, with the silent stretch sitting where pictures 20–29 are. The toneSamples figure printed at the end should equal 80 blocks of 320 samples, which is 25600. The output should also show that no buffered audio is dropped at the end.